The command-line tool can solve a two-satellite azimuth calibration, but there is no way to test that calibration against a third satellite. Users want to give a third satellite's longitude and see the azimuth count the calibration predicts there. If they also give the count they actually read, they want the difference in counts and in degrees, with an optional JSON form. Separately, `look` always uses today's date for the magnetic model. Users want to pass a date (YYYY-MM-DD) so that results can be reproduced for other epochs.

Right now RunCommand sets up the solve, batch and look subcommands. Look takes latitude, longitude, satellites, an optional height and --json, and then calls RunLook with no way to choose the magnetic model's date. Nothing takes a calibration and checks it against a further satellite. The solve arithmetic already exists behind the six solve arguments (kSolveArgumentNames with solveHelp), so a check command can reuse those same six positionals and the same texts array. That keeps its parsing and its error messages the same as solve's, which the tests expect. For example, too-close satellites should give the same "more seperation" message and kExitNoCalibration.

I'll add a `check` subcommand. It takes the six solve positionals as required arguments, then a required SAT3_LON, then an optional SAT3_COUNT, plus --json. Because the count is optional, I'll capture its CLI11 Option* and pass a std::optional<std::string_view> only when count() > 0, the same way height is handled for look. An empty string is not the same as absent. When check is parsed, I copy checkArgs into texts and hand off to RunCheck, which lives in a new Check module. The existing loop that protects negative numbers like -.5 from CLI11 should cover check's arguments too, since the JSON test passes -90, -101 and -87. For look I add --date in the same optional style and pass it as a trailing RunLook argument. RunLook's signature has to change to match, and that function still needs a look.

Tests should pin down the worked example: 40N 90W, 101W/30000, 72W/34000, with satellite 3 at 87W, predicts 31934. A read of 31950 gives "+16 counts, +0.13 degrees". JSON should give nulls when there is no count, and status "too_close" when the satellites are too close. Bad inputs, such as 181W or a count of 39, should exit with kExitBadInput.